The CLI11 include, wrapped in a pragma block that silences GCC 12's -Wnull-dereference warnings, is copied word for word into at least two nareznik-cli sources. I want that workaround kept in one place, so every file that uses CLI11 gets the suppression and any fix is made once.

Right now the command options file and the main nareznik-cli file each open a GCC diagnostic push, ignore -Wnull-dereference, include CLI/CLI.hpp and pop. Each copy has its own explanatory comment. That comment says GCC 12 inlines CLI11's string handling and then warns about null dereferences it cannot rule out in the standard library. Any new file that includes CLI11 would have to copy this block, or it would get the warnings. I'll move the block and its comment into a small wrapper header, cli11.h, and have both files include it instead.

The command options source also moves its own header, command_options.h, to the top. That puts it first in its own source file, which probably checks that the header stands alone. Since command_options.h likely needs CLI11 types, I should check that it includes cli11.h itself rather than CLI/CLI.hpp directly. Otherwise the suppression would be skipped. I also need to search for any other direct CLI/CLI.hpp includes. A GCC 12 build with warnings treated as errors is the real test.